Import Bitmaps only takes loose picture files from a folder. A user who holds a bitmap set as a zip archive has to unpack it first. This includes the browser edition's download from Export Bitmaps. The editor should import a set straight from such an archive. Each element's entry should go into both the 8-bit and 16-bit slots, just as files do today.

Today LoadElementFromFile is the only way to fill an element's two slots. It reads the picture with ReadImageFile at the larger of the two slots' sizes. It copies that one decode into the 8-bit and 16-bit slots with the chosen dither, then drops the decoded image. An archive import has the entry's bytes in memory, not a path. I don't want to write those bytes to a temporary file just to reuse the path route.

So in the header I declare a bytes variant that takes a std::span<const std::uint8_t> and has the same defaulted Dither. In the source, both variants go through one templated helper that is given the decode step. That keeps the read-once, copy-twice logic in one place, and the bytes variant calls DecodeImageBytes. The header needs <span>. A test should check that a byte load and a file load of the same picture fill the slots identically, and that undecodable bytes leave the slots untouched and report a problem.